In the replay, an opponent who could not see a piece is still told that something happened to it. He sees "Hidden Pieces Added" steps, "Piece Removed From Board" lines for unknown pieces, and hidden moves. Each one leaks that activity took place out of his sight. Actions on pieces a watcher could not see should be neither shown nor counted for that watcher.

Today the replay tells a watcher about hidden activity with placeholder steps. Placements out of sight come through as "Hidden Pieces Added". A removal becomes "Hidden/Unknown Piece Unknown Class Removed from the board", and a move becomes "Hidden Pieces Moving" with no path. That is why the OpponentSeesNothingHidden test currently expects at least two hidden-told steps. The information sits in the fact that a step exists and is counted, not in its wording. So rewording won't fix it; those steps have to disappear entirely for a watcher who could not see the piece. Inside a mixed group, only the open piece is told.

In this test, the fully hidden group and the single hidden piece should produce nothing, so hidden_told must be exactly zero. The company that is in the open must still be told, and it must still be the only one that blinks. The comment changes to match. Other tests need the same update: watcher action counts drop by one for anyone not told of the hidden removal. The placement-from-pool case, whose pool lists already show Blue the piece, probably keeps its location-free step.